Any GraphicsEngineGL, including one built only for a test or a tool, currently takes over the graphics objects' draw-thread hand-off as soon as it initialises. That can steal the hand-off from the engine object's own graphics engine. A standalone engine should take over the hand-off only when its owner explicitly asks for it, and tests that need it should keep working.

Today GraphicsEngineGL::initialise and initialiseGL both call the private installHandOff. Every engine that initialises therefore makes itself the target of the draw-thread hand-off, even when the engine object already holds a graphics engine of its own. The engine object should be the one that routes the hand-off to its engine. Stand-alone engines in tests and tools should opt in instead. So I take the calls out of both init paths, move installHandOff to the public section, and document it as for engines the engine object does not hold, callable from the main or draw thread. The new comment says the destructor clears the target again, and I keep that behaviour.

The GL test fixtures that build their own engine now call installHandOff between initialise and initialiseGL. GLTest::SetUp touches VQ::Engine::instance() and then clears the render-thread target before setLocalRenderThread. That way tests that use only the local queue start from a clean state. The include of the header also changes, from RenderThreadPost.h to RenderThread.h.

Tests should pin down the following. Rendering fixtures with their own engine still draw correctly once they install the hand-off. Camera and light tests still see the queue size they expect, using localRenderQueueSize. A plain Drawable keeps its camera and still works as an InputOwner.